Number formatting in the diagnostics view and elsewhere depends on the standard library's floating-point text conversion. Some toolchains we need to support lack it, so those builds fail. The code should build there while the printed numbers stay exactly as they are today.

`short_number` answers NaN, the two infinities and zero itself. Every other value goes through `std::to_chars` in general format, with `digits` of precision, into a fixed 32-character array, and the error code is never checked. The same pattern recurs across the project: figure texts, stated heights, rounding to digits, the fixed-point fallback in drawing, and the exponent parsing in fields. All of them probably block the same toolchains. Patching each call site with its own fallback would spread the problem around. So I route them all through one shared number-text header, whose helpers append the general, scientific or fixed form of a double to a `std::string`. Here that also drops the fixed buffer and the `<charconv>` include.

The special cases stay ahead of the call, so the helper only ever sees finite, nonzero values. The risk is a difference in shape. The helper has to match `to_chars` general output exactly: trailing zeros dropped, the switch to scientific at the same point, and the same exponent form. That still needs a look. A test should pin down `short_number` for negative values, very large and very small magnitudes, and several `digits` values, each against the text it produces now.